A report template whose ParentReport names itself, or names templates that name each other, makes loading recurse without end. A very long inheritance chain does the same, so the program runs out of stack instead of reporting a problem. Data set items cleared partway through a read can also be freed while the reader still holds references into them. Loading such a template should stop with a readable error, without crashing.

Today SetParentReport, when BeingLoaded is set, saves LoadedFileName, the current serializer and Errors, then reads the parent template. That read can set ParentReport again, and nothing records which parents are already being read. A template that refers back to itself therefore recurses until the stack is exhausted. I will keep a thread-local list of the parent names whose read is in progress. If the value is already in that list, or the list has reached a fixed depth bound, I add an erParentLoop error that names the template and return. Otherwise I push the name and pop it on scope exit, so an exception thrown while the parent loads still unwinds the list. The list has to be per thread, because loads on separate threads must not see each other's chains. The message text must also be added to each language table.

The second issue is in TfrxReportDataSets::Clear. Reading the data set list twice, or reading a parent in between, destroys items that the serializer may still resolve references against. I will make LoadFromStream count the reads in progress. While that count is above zero, Clear moves items into a retired list instead of destroying them. The outermost read empties that list when it ends. Tests should cover a self-naming template, two templates naming each other, and a chain deeper than the bound. Each should produce the error and no crash.